Several test files carry their own copy of a deadline-and-sleep polling loop. The copies differ slightly, for example in the sleep interval and in whether the condition is checked one last time after the deadline. The tests should share one polling wait with a bounded timeout and the same semantics everywhere.

In the cache encoder stop test, I wait for the encoder either to reach 2 * 65536 done or to end. I do this with a hand-rolled loop that has a 30-second deadline and sleeps 2 ms between checks. The downloader tests, the engine fixture and the worker task test each have their own version of this loop. The sleep intervals differ: 50 ms, 10 ms, 5 ms. Some copies check the condition one last time after the deadline and some do not. I'm adding a shared polling helper under support. The idea is one condition lambda, a timeout, an optional poll interval, and a bool result that says whether the condition held.

Here I negate the loop condition into a lambda and keep the 30 s timeout and the 2 ms interval. The old loop ignored whether it timed out, because the test stops the encoder and joins either way. So I also ignore the helper's return value. The expectations that follow, such as resultCode being -1, stay as they are. The other call sites switch to the helper too. The engine fixture's eventually becomes a thin wrapper, and the local waitFor goes away. The helper should check the condition one final time at the deadline, so a result that is just barely late still counts.